Folders kept in the cloud (placeholders whose contents a sync provider fetches on open or access, or that are marked offline) are treated like ordinary folders by the search, by size measuring and by deletion. Entering one makes the provider download everything, and the call can block for as long as that takes. Deleting through one could also remove what it holds in the cloud. Walks should pass such folders by without opening or listing them. Deletion should leave them in place and count them as not removed.

Right now `is_plain_folder` accepts any directory that is not a name surrogate, so the search descends into cloud placeholder folders. `measure_below` and `delete_listed` use `FolderReadAhead::walked`, which also lets them through. `walked` is gaining a check on `is_remote()` (RECALL_ON_OPEN, RECALL_ON_DATA_ACCESS, OFFLINE), and a companion `in_cloud` is being added. For the search I can simply make `is_plain_folder` defer to `walked`, so every walk shares one rule.

That tightening leaves a trap in the other two places. In `delete_listed`, a cloud folder no longer counts as walked, so it would fall through to `delete_child_file` and remove the folder and what it holds in the cloud. It needs its own branch that skips the folder and bumps `c.failed`, because the caller asked for it to go and it did not. In `measure_below`, a cloud folder would reach the `is_dir` branch and consume `subfolders[top.sub++]`. The listing's subfolders are probably built from `walked`, so that would misalign every later subfolder. The check therefore has to come before `is_dir`, without advancing `top.sub`.

A test can use the hooked file system to mark a listed folder remote, which the host cannot produce on its own. It should check that nothing under that folder is opened or looked up, that sizes exclude it, that deletion leaves it in place and reports a failure, and that sibling folders are still measured correctly.